When the tool is writing a result file and gets interrupted by Ctrl+C, a kill, or a closed terminal, it leaves its half-written temporary file next to the target. The target itself stays intact, but the stray temporary clutters the directory. Interruption by SIGINT, SIGTERM or SIGHUP should clean up the temporary the same way a failure or an exception does.

SafeOutputFile writes into a temporary file beside the target and renames it over the target in Commit(). If Commit() is never reached, Abandon() unlinks the temporary, and the destructor triggers this on failure or exception. A terminating signal skips destructors completely, so the unlink never happens and the temporary stays on disk. Catching the signal and unwinding normally is not possible from a handler. So I'll keep a fixed table of atomic pointers to the paths of pending temporaries. A handler for SIGINT, SIGTERM and SIGHUP walks that table, unlinks each entry, restores SIG_DFL and re-raises the signal. The process then still dies by that signal, and its parent sees the correct exit status. Only unlink, atomic loads, and the calls to std::signal and std::raise run in the handler. I install the handlers once, lazily, and skip any signal that is already ignored, so running under nohup keeps working.

Slots are claimed and freed with compare_exchange. The constructor registers the temporary once it exists. Abandon() and Commit() unregister it before temporary_ is cleared, so the pointer never outlives the string. If every slot is full, the file just goes unwatched. For the test, I fork a child that opens a SafeOutputFile over an existing file, writes, and raises SIGTERM. The test then checks that the child died by SIGTERM, that the old content is still there, and that no other file remains in the directory.